A point read-out works out the CSS colour space of the picture's stored values on every read. It should be settled once, when the picture's colours are applied, and used for every read. Pictures with no profile count as sRGB, and pictures shown as stored get no space, as now.

Today readPrecise sets origin.stored->space on each call. It calls CssSpaceOf with the picture's profile when converting, or with an empty ColorProfile otherwise. Then it clears the space when the picture has a profile but is shown unconverted. That rule is spread out and runs on every hover. ApplyPictureColors already knows both facts, m_pictureProfile and m_shownProfile, so I compute m_storedSpace there, next to m_shownProfile and m_profileName. No profile gives "srgb". A profile shown as stored (m_shownProfile empty) gives an empty string. Anything else gives CssSpaceOf(m_pictureProfile), which the header comment says may be empty for spaces CSS has no name for. This file needs the PreciseColor include for CssSpaceOf.

One edge to check is that CssSpaceOf of an empty profile really returned "srgb" before. Otherwise the new literal changes the no-profile case. Then readPrecise simply assigns m_storedSpace. Tests should pin "srgb" for untagged pictures, an empty space for profiled pictures shown as stored, and "display-p3" for a converted P3 picture.